Double-clicking the Imprimer button on the Edition screen prints the grid file twice. A click made while a print is still running can also start another one. One double click should give exactly one print. A deliberate later click should still print again.

Today Imprimer_Click hands selectorText() and m_liste straight to m_printer->PrintGridFile on every click. A double click on the button delivers a click, then a double-click press and its release, so the print starts twice. While PrintGridFile runs, events are probably still handled, for example behind a save dialog or printer dialog. That means a click arriving mid-print can re-enter the slot and start a second print. Disabling the button would not cover the second half of a double click, which can arrive after the first print has already returned.

I guard the slot in two ways. A flag, set with QScopedValueRollback so that it resets even if the print throws, blocks re-entry during the print. A QElapsedTimer, started when the print ends, ignores clicks within QGuiApplication::styleHints()->mouseDoubleClickInterval() after it. Both members go in the header. The test uses a counting output. It should pin one print for a click followed by a double click, a second print after the interval has passed, and no extra print for a click fired from inside prepare.